Texts from the string table have their fields filled in several different ways. Some use fixed buffers that can cut off long file names or counts, and one only replaces "%s". Every message should fill its fields the same way, in order, with nothing truncated.

Today this header carries a FormattedText template that measures, then runs snprintf with the table's format and the caller's arguments. Other places do it their own way: G53SaveNameProblem sizes a buffer by guesswork, LoadMessage writes into a 256-byte array, LoggerProgressLine into 96 bytes, and the export error only replaces "%s". Passing typed arguments to a format string from a table is fragile. If the text's specifiers don't match the arguments, the behaviour is undefined, and callers holding 64-bit counts must cast to int. I'll replace all of these with one helper, FormatText(id, {strings...}), whose fields are plain strings. Callers then convert their values with std::to_string. FormattedText and the cstdio includes go away.

The existing clamps to INT32_MAX/INT_MAX stay, so displays look as before. LoggerProgressLine's fallback when text 7120 is empty disappears, which probably needs a look. Tests should cover field order, long names surviving intact, clamped counts, and the export message.